Every call to convert first runs a full count of the input's words, even for short texts. That is wasted work on the common path. A text with no more units than the word limit can never go over it, so that check should be skipped for such texts. Oversized texts must still be refused exactly as they are now.

Right now convert calls convert_units_of(input_) unconditionally and compares counts.words with most_words. Only when the limit is exceeded does it build the empty result: it resets converted_, sets units, an empty words view, wordCount and an empty piecesBeforeSpoken, and returns. Each call therefore pays for a full pass over the input just to get a number that usually only says "fine". Every word takes at least one unit, so when input_.size() is no larger than most_words the word count cannot exceed the limit. In that case I can skip the count and use 0, which never trips the check. Past the limit I still run convert_units_of and report its real count through narrow, so wordCount for rejected texts does not change.

The edge to get right is equality. At input_.size() == most_words the skip is still valid, because the count cannot exceed the size. I should confirm that input_.size() counts the same units that words are built from. Tests should check a text exactly at the limit, one just over it with real overflow, and one long in units but under the word limit.